A mouse click far outside the window, with coordinates in the billions for example, can turn into nonsense board coordinates. Converting a huge double to an integer can overflow and is undefined behaviour. Such clicks should count as off the board like any other stray click: they should leave the current selection alone, and the next normal click should play as usual.

Form_MouseDown now finds the cell by flooring (x - ban_x0) / masu_w and (y - ban_y0) / masu_h and casting the result straight to Int. When the mouse position is enormous (a click at -1e9 or 1e12), the quotient can fall outside Int's range. The cast is then undefined, so X and Y may wrap into real board indices or into garbage. The rest of the handler needs sane integers that are merely off the board. I could bounds-check X and Y after the cast, but by then the damage is done. I'll put the conversion in a small helper in the anonymous namespace. It floors, clamps the double to ±kFarOff (99) before casting, and is used for both axes. Any cell 99 away is just as off-board as one a billion away, so the later range checks behave the same.

The test should select a piece and then click at extreme coordinates, such as (-1e9, 1e9) and (1e12, -5). It should check that sentaku is still 1 and that a normal click afterwards still moves the piece.